The tool's sources bind & and * to the type, as in `const ToolContext& context`, and they put one-line `if`/`while` bodies on the same line as the condition. This fits neither the project's formatting style nor its formatter's output. The headers and sources need reformatting to that style so that later changes carry no formatting noise.

The CreateCommand header binds the reference to the type in the declarations of run, removeDeviceParts and build. RegCommand and FileCommands do the same, and the .cpp files also put short `if`/`while` bodies on the condition's line. The formatter binds the pointer or reference to the name and puts the body on its own line, so every pass over these files would produce unrelated whitespace churn. I reformat the whole command set in one go rather than file by file as they are touched. That keeps future reviews limited to behaviour.

This is purely cosmetic. Signatures, override markers, comments and members such as profile_ and force_ stay as they are, so nothing in the ABI or behaviour moves. I still need to check other headers and sources for the old style. The test is that the build still compiles and the existing tests still pass. Running the formatter again should then produce no further changes.